The wrapped declaration of the m_btn…2 button members in the private section breaks its first line earlier than the formatter wants, and a sibling class has the same problem with its m_btn…1 members. Both declarations should match the project's configured formatter so that format checks pass and later edits don't produce formatting-only noise.

The declaration of m_btnTO2 through m_btnAbout2 is split after m_btnNewDLFromFolder2, with m_btnExistingDL2 moved down to the continuation line. The formatter fills each line up to the column limit before it breaks. Here it would keep m_btnExistingDL2 on the first line and wrap only m_btnOptions2 and m_btnAbout2. The other declarations nearby, such as the m_btn…3 group and the sibling file's m_btnTO group, already fill their first line this way, so this one was probably wrapped by hand.

I'll reflow the line to what the formatter produces rather than reordering or splitting the declaration into several statements. That keeps the member order, names and type exactly the same, so layout and behaviour don't change. The m_btn…1 declaration in the sibling class gets the same reflow. No test is needed beyond the format check passing and the build compiling.